A Ctrl-C, terminal hangup or kill while the updater resets a card or writes its firmware can leave the card removed from the bus or held in reset. Two updaters can also work on one card at once. Interruptions should wait until the card is back, a killed run's unfinished reset should be completed by the next run, and each card should be used by one updater at a time.

The internal header declares the device helpers, is_device_busy and hot_reset_device. A signal can end the run between removing the card and rescanning its bridge. Nothing stops a second updater from taking the same card. I am declaring claim_device, to be called before every operation's busy test. It takes a per-card lock for the whole run and finishes a reset left behind by a killed run. It returns -EINTR when a held signal arrives during that cleanup, so hot_reset_device can stop without reporting busy. I am also declaring hold and release calls that nest, note_held_signals, stop_signal and ignore_sigpipe, plus parse_device_number so -d gets one defined reading.

I hold the signals rather than catching them and cleaning up in a handler. The shell commands run as children, so a Ctrl-C sent to the process group would still reach them. That is why the commands must ignore those signals while they are held. A dry run holds nothing. The reported-signal line must begin on a line of its own when dots are being printed. Tests should check a trailing "3x", "00" and an overflowing number, and that an interrupted reset is finished on the next run.